The Several Pages drop-down button in the preview toolbar blocks assistive tools. When a screen reader or automation client calls the button's Show Menu action over the accessibility bus, the call does not return until the page picker closes, because the popup runs its own loop inside that call. The client hangs while the picker is open. Both the Press and Show Menu actions should return at once, and the effect should follow afterward, as it does for a mouse click. The button should still report its name, that it has a popup, and whether it is pressed.

Today AttachPagesPicker makes the button a MenuButtonPopup with the picker menu attached. It installs DropDownKeys for keyboard handling and resets the down state when the menu hides. Accessibility is left to Qt's stock interface for QToolButton. As I understand it, that interface performs Show Menu by calling showMenu directly, and showMenu runs the menu's exec loop. So a doAction arriving over the bus sits inside that loop until the user picks something or dismisses the popup. A screen reader waiting on that reply is stuck, which is the whole problem.

The fix I want is an interface of my own for this one button. It subclasses QAccessibleWidget with role PushButton. Its doAction queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection: click for Press and showMenu for Show Menu. The call returns first, and the loop starts on a later event-loop turn, the same way a real click's effects follow. I also keep the other parts of the interface that the stock one would have provided. The name falls back to the button text when no accessibleName is set. The state sets hasPopup and takes pressed from isDown. actionNames lists Press then Show Menu, and is empty when the button is disabled. doAction also does nothing while disabled. keyBindingsForAction returns nothing rather than invent shortcuts.

I could subclass QToolButton instead, but the button is created elsewhere and AttachPagesPicker only receives a pointer. So I hook in through an accessibility factory. The factory is installed once via a function-local static, and it matches only QToolButtons that carry a marker property, kDropDownProperty. Every other tool button keeps Qt's interface. One subtlety is that Qt caches interfaces. If something has already queried this button, the cached stock interface would keep being returned. So after setting the property I query the button and delete whatever interface comes back, and the next query goes through my factory. That query may itself build my interface, but deleting it is harmless because the next query recreates it.

On edge cases: the button may be disabled between the action call and the queued lambda. click and showMenu on a disabled button should probably do nothing harmful, but I only check isEnabled at call time. The lambda also captures a raw pointer. Because the context object is the button itself, the queued call is dropped if the button is destroyed first.

The test should query the Several Pages button's interface and pin down the following. The name is "Several Pages". The action names are exactly Press and Show Menu. After doAction(showMenuAction) returns, the picker has not yet opened. Then, while pumping events a bounded number of times, aboutToShow fires and a zero-delay timer sees the popup visible and closes it, so the test ends with the popup hidden.